Building songs from a large folder tree is slow. Every song recomputes its singer's search keys, even though the same few singers appear across thousands of files. Repeated singers should be handled cheaply during a scan. The resulting search keys must stay exactly as they are today.

Today songFromPath calls makeSingerSearchable, which runs makeSearchKeys on the singer text for every song with a non-empty singer. That folds the text and builds the search, no-space and shortcut keys from scratch each time. In a catalogue, singer names repeat heavily, so most of that work is redundant. I'd rather have the caller pass an optional memo through songFromPath into makeSingerSearchable than add a global cache. A scan can own one memo, and existing callers keep working through the nullptr default. The header only needs a forward declaration of KeyMemo.

Edge cases: an empty singer still clears the three keys and returns before consulting the memo. The memo probably has a size cap, kMaxTexts, so behaviour after it fills up matters. Precomposed and decomposed spellings of one name may be distinct memo keys, but each must still yield the same keys it would get without a memo. A test should loop past kMaxTexts with repeated, decomposed and empty singers and compare every key field, plus getString, against a memo-less call.